In the AVX2 build of the vector decode loop, when escapes and line breaks are both rare, the compiler runs out of vector registers. It then rebuilds the broadcast constants for the escape byte and CR inside the loop, once for every block, where it should keep them across iterations. Rebuilding costs work on the hot path in exactly the configuration meant to be fastest. The constants should be kept for the whole loop on back ends where that helps. Other back ends and the escape-heavy or break-heavy variants should not change, and the decoded output must stay identical.

Right now, block_loop_as hoists a few lookup tables (specials, changes, hex_add) above the loop. It does not hoist the two broadcasts used on every block. V::repeat(rule::cr) feeds the breaks mask, computed from first, and V::repeat(rule::escape) feeds percent. Both are written inline in the loop body, so the compiler is free to materialise them again each time. For the variant where neither escapes nor breaks are common, the AVX2 code ends up holding too many live vectors across the loop. The register allocator then gives up on these two and rebuilds them per block rather than spilling or keeping them.

Hoisting them into named locals, escape_v and cr_v, alone probably does not fix it. The compiler can see they are plain broadcasts and will happily rematerialise them again under register pressure. So I want to make each value opaque after it is built. I plan an empty asm with a "+x" constraint on the vector, exposed as V::pin(vec&) on the avx2 back end. The compiler then cannot tell what the asm produced and has to keep the value in a register, or spill and reload it. It can no longer recompute it from the constant.

I call pin only when V provides it, checked with a requires-expression. Back ends without pin compile as before. The pair wrapper and other ISAs are untouched unless they gain a pin of their own; pair inherits from V, so it probably picks up whatever V has and deserves a look. The call is also limited to !escapes_common && !breaks_common. In the other variants the loop body differs and pinning could instead make pressure worse, so I leave their scheduling alone.

The asm has no instructions and only constrains register allocation, so the computation is unchanged. breaks and percent get the same comparands as before. Tests should pin down that the output is byte-identical across all four escapes/breaks variants on the AVX2 kernel, compared with the scalar kernel. The inputs should include runs with no specials, a lone '%' with hex digits, and CR/LF and '&' at block edges. The benefit itself is a codegen and speed matter. I would check it by reading the generated loop, not through a unit test. Alongside, I tidy a few small declarations into single lines.